The file-scope globals that hold the process-wide current device, and the mutex that guards it, have generic names. In this file they don't say which "current" they refer to. Give them descriptive names so readers and grep searches can tell what they guard. Behaviour must not change.

Right now `Device::current()` lazily creates a shared `Device` the first time it is called and returns a reference to it. `Device::setCurrent()` swaps in a new device and hands back the previous one. Both functions lock a mutex called `gCurrentMutex` and touch a pointer called `gCurrent`. Both globals sit in an anonymous namespace inside `plat`. "Current" on its own is vague: if this file or namespace later gains another piece of current state, the names will be ambiguous. Renaming them to `gCurrentDeviceMutex` and `gCurrentDevice` makes clear what each one holds and protects.

This is a purely mechanical rename. The locking, the lazy creation and the swap-and-return-old behaviour all stay as they are. The globals have internal linkage, so nothing outside this translation unit can refer to them, and no other code needs updating for that reason. I'll still grep for the old names in case a macro or a comment mentions them. Existing tests of `current()` and `setCurrent()` should pass unchanged, and no new test is needed.